The program's random source can be switched by a seed call into a reproducible generator. That mode exists only so tests can get repeatable passwords, yet it sits inside the source the real program uses, which should only ever draw from the operating system's generator. I want the program's source reduced to the system generator alone. The password generator should still accept a reproducible source that tests bring themselves, and draws should be scaled the same way from any source, so tests keep checking exactly the arithmetic the program uses.

Every function in the generator that touches the random source takes a `RandomSource` by reference. That covers `DrawPosition`, `AddForcedCharacters`, `FillRequired`, the required and allowed attempt loops, `Finish` and the public `GeneratePassword`. In practice they use only two operations. `DrawPosition` checks `Failed()`, counts draws against `MaxDrawsPerPassword`, and calls `UpTo(work.UseCounts.size() - 1)`. `Finish` reads `Failed()` to report `GenerationStatus::RandomFailure`. The concrete class matters only because tests reach into it: they call `Seed` to switch `Step` over to RANROT-W and get a sequence they can predict.

That tie is the problem. To drop `Seed` and RANROT-W from `RandomSource`, the generator has to accept some other source, because tests still need a seeded one. I see three ways to do this. I could make `RandomSource` virtual and let tests subclass it, but that changes a class whose constructor and destructor manage operating-system resources, and every draw would go through a virtual call. I could turn the generator into a template on the source type, but then the whole generator moves into a header. What I prefer is a small non-owning view that accepts anything with `UpTo` and `Failed`, checked by a concept. The generator stays in its own translation unit, and the `RandomSource` interface changes only by losing `Seed`.

The view is cheap to copy, so the public `GeneratePassword` takes it by value. Inside, the helpers take it by reference, as they do now, so every helper works on the same view. `Finish` takes it as a const reference, which means the view's `Failed` must be callable on a const view. Its `UpTo` has to forward to the underlying source unchanged. A test source must make exactly as many draws as the real one, including the single step that `UpTo(0)` takes when the pool has one character. To keep the scaling identical, I am also moving the uniform arithmetic into shared free functions (`ScaleToBound`, `DrawBetween`, `ShuffleWith`). `RandomSource::UpTo`, `Between` and `ShuffleSequence` become thin wrappers around them, and a seeded test source can use the same functions rather than copy them.

The main thing to watch is lifetime. The view holds only a reference, so it must not outlive the source it wraps. At the public entry the argument only lives for the duration of the call, which is fine. Still, the view's constructor should accept only lvalues, so that a temporary cannot end up bound. `RandomSource` cannot be copied, so wrapping it from a named object is the only natural use anyway.

Other code has to follow. The header declaration of `GeneratePassword` changes along with this file. Callers that pass `RandomSource` should keep compiling if the view converts implicitly, but each call site still needs a check. The RANROT-W code and `Seed` come out of the source's implementation. Any test that calls `Seed` has to move to a seeded source of its own. Such a source should probably reproduce the old sequence, so that existing expected passwords stay valid.

For tests, I want to pin down several things. A fixed seed should give the same passwords in both required and allowed modes, through the view. A source whose `Failed()` turns true partway through should give `RandomFailure`, whether that is the real `RandomSource` fed a failing byte function or a test source. Wrapping `RandomSource` should cost exactly one `Step` per `UpTo`. Finally, a type without `UpTo` or `Failed` should fail the concept at compile time.